The listing in preparation has no single home. Its state (vehicle model and range, the chosen part, the condition and the ticked rows, the price factor, vehicle type, part group, item specifics, donor mileage and price, pictures) sits as loose members on the frame, alongside widgets and page plumbing. That makes it hard to pass the listing from page to page, to restore it on Back, or to copy it for another thread. We want the user's choices gathered into one plain value that can travel between pages. Pages that read the existing names should keep working unchanged.

Today the frame's public section declares current_model, current_range, current_part, current_condition, price_factor, vehicle_type, part_group, the three row vectors, specifics, donor_speedo_mileage, donor_purchase_price and pictures as ordinary members. They sit next to toolbar pointers, the sizer, the image list and frame_lock. Nothing separates what the user chose from UI state. To hand the choices to a page, or to snapshot them for Back or for a worker thread, someone would have to copy each field by hand.

I am gathering the choices into a new plain struct, listing_session, in a header of its own, and the frame owns one instance named session. I am not renaming every use site yet. Each old member becomes a reference bound to the matching session field through a default member initializer, so the existing code keeps compiling and reads and writes through to the session. The session has to be declared before the references. Members initialise in declaration order, and referring to a field of session before its constructor has begun is undefined behaviour even when only binding a reference, so session goes first. The references make the frame non-copy-assignable. I should check that nothing assigns the frame. In any case a frame with a wxCriticalSection& member already has no copy assignment.

Default values move into the struct: price_factor 1.0, the donor price and mileage 0. The comment about pictures being at most 24 moves with them, and the one about ranges being empty for none is repeated there. Widgets, variation lists, vehicle_parts, suggested_mpns and recent_vehicles stay on the frame because they are not choices. A test should check that writing through current_part or pictures is visible in session and the other way round. It should also check that a new frame starts with price_factor 1.0 and empty specifics, and that Home's clearing of specifics still empties session.specifics.